The Win32 test file and the code around it are laid out by hand and inconsistently. Some lists are packed several to a line and others one per line. Wrapped continuations sit at odd indents. Empty loop bodies span two lines, and one switch spreads a single return over two lines. Other files are packed to a much narrower width than the rest. I want the whole source tree in one consistent layout, applied mechanically, so that a formatter run leaves it unchanged and later reviews show only real edits. Nothing the code does should change.

The test file mixes layouts that no single style produces. The table of name-key pairs in NameKeysFoldAsTheFileSystem packs several rows per line. So does the volume table in VolumesAndFilesInUse and the pair list in TipsAndDoubleClicks. The continuation of the string built in ListsThroughLinksEachFolderOnce is indented by eye. The EXPECT_EQ over the two InUseByAnother results puts its second operand, its expected value and its streamed message all on one wrapped line. The tooltip search loop closes its empty body on a separate line. In the other files the window code and the path helpers are wrapped near a much narrower width than the 120 columns most of the tree uses, so the project has no agreed shape.

I'll settle it with the formatter, not by hand. The project configuration probably already encodes most of the rules: a 120-column limit, short case labels and empty blocks kept on one line, short functions joined, and trailing comments aligned. Running the formatter over every file and taking its output is the only way the result stays stable, because a hand edit would simply be rewritten the next time anyone formats. When a braced list no longer fits on one line, the tool breaks it one element per line. That is why the name-key rows, the volume rows, the RowNo enumerators and the kRowFolders entries each end up on their own line rather than partly packed.

One ordering point needs care. With include sorting on, the formatter would move commctrl.h and shlwapi.h ahead of windows.h within the same block. Those headers depend on windows.h coming first. So I'll put a blank line after windows.h to make it its own group, which probably keeps the order correct without marking every file by hand. I'll check the other translation units that include windows.h for the same problem.

I also need to confirm nothing else moves. The edits must touch only whitespace and line breaks: every token, literal and comment stays as it is. The UTF-8 string literals matter most here, among them the Polish, Greek, Cyrillic and Chinese path text, the "双击本框体浏览目标路径……" tip, and the 600-character generated names. The trailing comment in RemoveTree gets pushed right to align with its neighbour. That is cosmetic, but I want its wording unchanged. The App destructor and the Narrow overloads change shape only, and their bodies stay the same.

Other files change in the same run: the main window's class and style switches, the CreateTooltips call, the header declaring HandleFormEvent, the wide/narrow string helpers, and the end-to-end test's row enum and folder table. They all need to go through together, because formatting only part of the tree would leave the inconsistency in place. A stray doubled blank line in the window file is also dropped.

Since behaviour should not change, the check is that the project builds and the existing tests behave exactly as before, skips included. The skip is the case in ListsThroughLinksEachFolderOnce where symbolic links cannot be made. I'll also run the formatter a second time to confirm it is idempotent on the result. Wiring that check into the build, so unformatted code gets flagged, is probably what stops this drift coming back.